Loading a batch into a list that is currently empty, which is the usual case, goes through the general merge. That path builds a second full copy of every field before dropping the batch. For large loads this doubles peak memory and copies every string for nothing. Loading into an empty list should reuse the batch's own storage and leave the rows in the same sorted order as today.

Today `MergeRows` sorts the incoming batch into `order` and computes `newKeys`. It then always builds a fresh `merged` list, reserving `(oldCount + count) * width_` entries, and fills `mergedUsed` and `mergedKeys` alongside. When `oldCount` is zero the old side is empty, so all this does is copy the batch's fields into a new list in sorted order. I want a special case for an empty list. It takes `width_` from `batch.Width`, moves `batch.Fields` into `fields_`, and reorders the rows where they sit. `used_` and `keys_` are small per-row vectors, so I can still fill them by indexing through `order`.

For the in-place reorder I add a `PermuteRows` helper that follows each cycle of `order`. Along each cycle it swaps the `width_` fields of each row, and a `done` vector marks positions already placed. Swapping QStrings only exchanges handles, so no text is copied. The sketch: start at a row, keep pulling the row that `order` names into the current slot, and stop when the cycle returns to its start. Fixed points and one-element cycles then fall out with no swap. The code assumes `batch.Fields` holds exactly `count * width` entries. The store constructor that trims a partial last row probably guarantees this, but I should confirm it. A test should load an unsorted batch with width greater than one into an empty list. It should check that row order, `used_` and `keys_` match what the merge path gives, using an order with several cycles and a fixed point. A second load into the now non-empty list must still merge.